In the menu test that checks boards standing in rows in front of the viewer, the declaration of the `faceRight` quaternion wraps onto two lines even though it fits on one. That break out of step with the formatting the rest of the test file follows. It should be a single line, so the file matches the project's formatter and future formatting runs leave it alone.

In `BoardsStandInRowsInFrontOfTheViewer`, `faceRight` is built from `geometry::RotationAxis({0, 1, 0}, 3.14159265f / 2)`. The call sits on a continuation line under the `const geometry::SQuaternion faceRight =` declaration. Joined, the statement is probably still within the line-length limit the project's formatter uses, so the wrap is a leftover that a formatter pass would undo. That leaves a noisy hunk for whoever next touches the file.

I am only joining the two lines. The rotation axis, the angle, the `SetFrame` call and the `EXPECT_NEAR` checks on the frame position all stay exactly as they are, so the test's behaviour does not change. I am not adding a named angle constant or changing the literal value of pi, because that would mix a semantic change into a formatting fix. No other code needs to change for this. Verification is simply that the test still compiles and passes, and that running the formatter over the file leaves this line unchanged.